When a long text value is copied in pieces during bulk load, the error for unstorable text can be wrong. In the UTF-8 path, every rejected character is reported as an embedded NUL, even when the real cause is something else. The UTF-16 path checks its text differently from the UTF-8 path. Both paths should report the true reason and the correct position, and they should accept and reject exactly the same characters.

CopyRowInPieces handles two kinds of input. The UTF-8 branch cuts row.utf8 into pieces and checks each one with AppendUtf8Text. On failure it adds the UTF-16 length of the text before the piece to position, then calls UnstorableTextText with a hard-coded true. That true is the NUL flag, so any rejection, NUL or not, is described as a NUL. The UTF-16 branch already gets an isNul out-parameter, but from a different helper: the u16string_view overload of AppendUtf8. That means the two paths can disagree about which characters are storable.

I'll give AppendUtf8Text an isNul out-parameter, if it doesn't already have one; that signature and its other callers still need a look. The UTF-8 branch then passes isNul through. For the UTF-16 branch I'll first convert the units to plain UTF-8 with tq::AppendUtf8 into a reused scratch string, text. Then I run that string through the same AppendUtf8Text check. This is simpler than keeping the two validators in sync. The cost is one extra copy per piece, and reusing text avoids reallocating each time.

Position needs care. In the UTF-16 branch, unitsDone + position assumes AppendUtf8Text reports position in UTF-16 units, not bytes. The UTF-8 branch's before + position already assumes this, so the two agree. Tests should cover these cases:
- a NUL in the middle of a piece, reported as a NUL with its exact index
- a non-NUL rejected character, which is no longer called a NUL
- failures in both the UTF-8 and UTF-16 inputs, which should give the same message and position
- a surrogate pair split across a piece boundary, which must still be accepted